When a run-log entry is longer than the stdio buffer, WriteFile sends it out in several pieces. A program killed between two pieces leaves half an entry on disk. Each WriteFile call should land in the file whole, or as near to that as the OS permits.

Today WriteFile looks up the handle's FILE*, calls fwrite for the whole string_view and then fflush. Any entry longer than the stream's buffer goes to the descriptor as several write calls. If the process dies between them, the log ends mid-entry. I'll flush the stream first, so anything it still holds lands before these bytes. Then I'll hand the bytes to ::write on fileno(file) in one call. I don't want to widen the buffer with setvbuf, because some entry could always be larger. A short write still needs a loop that keeps the ordering. EINTR retries the call, and any other negative or zero return gives -1. The return value stays the byte count. This needs <unistd.h>.

Callers that build one entry from two WriteFile calls gain nothing from this. So write_run_log_header should join its start line and asterisk line into a single call. A test should check that a long entry arrives intact and in order after earlier buffered output.